The big-board benchmark breaks when its actions run one after another in a single process. After the last board closes, the application is asked to quit. Every later event loop then returns at once, and the background work can still be using what it holds. The benchmark's top comment also does not list Copy of all rows or the drag of all rows but two to the top. It should list every action it measures and explain how to run them.

The header comment lists Revert, Delete of one row, Select All, Sort and Save, but BigAction also has CopyAll and DragRows, so I am updating the list. The real problem is in BackgroundWork::run. It starts a QEventLoop and calls loop.exec(), then stops the tick and deletes the window. Once QCoreApplication::exit has been called, which closing the last board does, exec returns immediately. The worker may still be touching the watcher, the progress object and the captured state while run tears them down and returns. I am adding watcher.waitForFinished() after exec. That is cheap when the work has already ended, and it keeps run's contract that it returns only after the work has finished.

Waiting there handles no events. So in the benchmark each action has to run in its own process, selected with --benchmark_filter=BM_BigBoard/action:N. Otherwise later actions would report long stretches without event handling, and I am noting that next to the enum. A test should call QCoreApplication::exit(0) and then run work that sleeps and reports progress. It should check that the work finished before run returned and that running() is false afterwards. Because it leaves the application asked to exit, it must be the last test slot.